The results viewer falls short in a few ways. A results page whose file name is not valid text in the locale, such as a Latin-1 name on a UTF-8 system, is not found. A percent sign in a name must reach the browser as a literal percent sign. When the viewer opens maximised on X, its controls sometimes keep the size they had before the window was maximised. Escape pressed inside the page should close the viewer. A page that fails to load should say why and where, both when it first fails and when the user returns to it with Back and Forward.

Today the dialog converts the page name to a QString before it navigates, because NavigatePage passes ToQt(m_strPage). CWebBrowser::TargetUrl also takes a QString. For a name that is not text in the locale, the conversion swaps the bad bytes for a replacement character, and the file on disk is never found. I want the name's own bytes to reach TargetUrl as a std::string, so that NavigatePage hands m_strPage over unchanged. In the targetUrl test I make the target column a QByteArray, so each row can state the exact bytes. I add rows for a percent sign, which must become %25, for UTF-8 "café", which must become %C3%A9, and for the Latin-1 byte E9, which must become %E9 and not a replacement character. A new dialog test writes such a page, opens it, expects no message box and waits for its text.

Reading the page text needs care. The old test passed toPlainText a lambda that captured a local by reference. An answer that arrives after the test has moved on would then write into a stack frame that no longer exists, and polling that would make it worse. I want a helper, ShownText, that keeps the result in a shared_ptr. It turns a null answer into an empty string and waits up to 2000 ms. If the browser has not answered by then, for example in the middle of a navigation, it returns a null QString. That lets QTRY loops poll it over and over, and the existing test that shows the page uses it as well.

The maximise bug comes from X. The dialog lays out its controls in resizeEvent, using the size the event carries. When the window manager maximises a new window, that event can still carry the old size, with no second resize to follow. A move can also bring in the new size without any resize at all. Instead of trusting the event, I override event() and call LayOut() after Resize, Move, Show and WindowStateChange, with LayOut reading width() and height() itself. The failure happens only about one time in three, so the test opens the viewer 20 times. Each time it waits for frameGeometry to match the screen's available geometry. It then checks that the browser is at (0, 0, cx, cy − 50) and that Back and Ok sit at cy − 30. The X run needs a window manager for any of this to happen.

For Escape, the ends test gets a row that clicks into the page, waits until the browser's focus proxy has focus, and presses Escape there. The dialog must be rejected. The existing timer that ends the dialog with −2 catches a key that gets swallowed on the way.

Failed loads are the largest part. The engine's own error pages need script, and the viewer runs script in no page, so a failure would show nothing useful. The viewer has to write the failure into the page itself: a heading saying the page could not be shown, the address, and a reason. I test two cases. One is a missing file, which must say "There is no such file." The other is a TLS server with a certificate nobody trusts, which needs a small test server that serves one page. The status label must show the same address that CWebBrowser::AddressOf gives for the target, and Back must bring back "first" unchanged.

One edge case is easy to miss: Forward onto the failed entry must show the message again, not an empty page. I test that as well.

Two smaller changes go with this. The navigation buttons get tooltips, and a stylesheet so that focus shows on flat buttons. These need no new test here.